Today every block the ESPA nurse-call panel sends becomes a page, and that page goes out once. On wards where a call has to be answered, the call should keep paging until the nurse resets it at the bed. The panel's reset block should answer that call's waiting page, and only that call's. The reset itself must not become a page, and the calls of other beds must keep repeating. Without this, an unanswered call is paged once and then dropped. Sites that have not asked for answers should behave exactly as they do now.

Right now the panel's OnBlock turns every block with records into a page through CallPage. Nothing links that page back to the call that raised it, so when the nurse resets the call at the bed, the reset arrives as one more block and gets paged too. To fix this I need two things. Each call's page needs a cause that names the panel's port and the call number, and the reset needs to be recognised before CallPage runs. The panel then resolves the pages waiting on that cause as acknowledged, via "espa", and pages nothing.

The reset is identified by a record and a value: call type 0 by default, set with --espa-reset as RECORD=VALUE, because panels differ. I only check for a reset when the site has asked for answers, either with --espa-answer or with --espa-repeat greater than 0. Everywhere else a block with record 4 set to 0 still pages as it always has. When repeats are on, the page is flagged until-answered. Its repeat count is derived from the TTL, which defaults to 600 s, divided by the interval, plus one, so the repeats end when the TTL runs out. The interval is limited to the existing repeat choices. The cause is left empty when a call has no address, so an empty cause can never match a reset. A reset for a call with nothing waiting is logged as such, and a StoreError is caught.

The test simulation only has Call, which sends a call address and a message, and it cannot send arbitrary records. I am adding a Send overload on the panel that takes a vector of records, using the same select/ACK/EOT exchange, with the gateway select bytes pulled out into a constant.

The test runs with a repeat of 5 s and a gap of 0. It places calls 550 and 551 and waits for four text frames, which is two rounds of each, and it checks that page 1 reports repeat until "acknowledged". It then sends a reset for 550 and checks four things. Page 1 becomes acknowledged with answered.via "espa". Page 2 stays queued. The list still holds two pages, so the reset created no page. Every later frame reads "呼叫 551@0.0.1.6". It also looks for the log line "call 550 reset: page 1 answered", which pins down that only the matching cause is resolved.